Today a writer entry's storage is described by several independent booleans: checksummed, deflated, lzma, chained and x86Filtered. Nothing stops a caller from setting a combination no installer can read, such as lzma without checksummed, or x86 filtering on a deflated entry. The wanted outcome is that each entry names exactly one legal storage kind. Every builder and test helper should describe its entries that way.

In this file, three commands each mark their single "huge.bin" entry with flags. CommandMakeOne sets checksummed. CommandMakeDeflated sets checksummed and deflated. CommandMakeLzma sets checksummed and lzma and copies source.crc into checksum. Every caller has to remember the whole combination, so forgetting checksummed beside lzma would quietly produce an entry the reader treats differently. The entry struct is moving to a single kind field that takes enumerated values. The stub checks in the packer now look up each kind's readers mark from a kind table. The kind therefore becomes the one place that decides coding, checksum and filter, rather than the flags spread across callers.

Here, each case maps to one value: EntryKindStoredChecked for the plain copy, EntryKindDeflated, and EntryKindLzma. I do not pick EntryKindLzmaX86, because this path never sets x86 filtering. The checksum assignment for lzma stays as it is. The other builders, the chain packer and the test helpers need the same translation so that nothing still writes the old fields. The output of these commands should stay byte-identical. The existing round-trip tests are enough to show that a deflated or lzma setup still installs and its bytes still match the pattern.